The command-line tool's --timeout caps the whole operation, so on a lossy segment a slow but healthy transfer gets cut off after 15 seconds and counted as failed. A scan can also run without end while new devices keep answering, and there is no way to bound it. During long operations nothing shows progress. When lines of the daily logs cannot be written, a run still reports plain success. I want transfers to run to their own end, scans to have a user-settable bound (--scan-limit), an optional terminal progress line that --quiet turns off, and a distinct exit status for unwritten records.

Today ReadTimeout takes --timeout and stores it in options.follow_limit. The help text describes this as the limit on following the operation: until every transfer has ended and every device has its verdict, for at most 15 seconds or the given timeout. So one number covers two different waits, the data transfer itself and the device reports that come after it. On a lossy segment the transfer can take far longer than the report wait needs, and then a transfer that would have finished gets cut off. The scan command accepts only --adapter, and nothing on the command line bounds how long a scan may run.

I'm splitting the two waits. A transfer should end by itself after 5 seconds without an answer, so following it to its own end cannot hang. --timeout then limits only the report wait, stored in options.report_wait. I'm not adding a second timeout flag for transfers, because the no-answer rule already bounds them. The meaning of --timeout does change, so the help text has to say so clearly. The engine side that uses report_wait instead of follow_limit, and that implements the 5-second rule, still needs a look.

For scanning I add --scan-limit, read by a new ReadScanLimit through the same ReadSeconds check as --timeout. Its message follows the same form: more than 0, at most 86400. It belongs on every command that scans: scan, antitheft, customize and sheet. Scan currently uses ReadAdapter directly as its reader, so it needs a lambda built on FirstProblem, like the one sheet already has. Personalise does not take --adapter, so it does not scan and gets no --scan-limit. The default of 60 seconds and the scan ending once no new device has answered for a while live where the scan runs. That code, and the warning line printed when the limit is hit, still need checking.

--quiet is a flag, so IsFlag must accept it next to --off. Otherwise the parser would probably try to take a value after it. The progress line only matters for operations that follow transfers, so --quiet is allowed only on antitheft and customize. I read it in ReadTimeout because exactly those two commands run that reader. That is a bit indirect, but it keeps the flag with the other operation-wait settings. The help text states the rule for the progress line: only when standard error is a terminal, never with --json or --quiet.

The help text also gains a few more things. The exit statuses are reworded so that conflicting reports are a case of 1 on their own. A new status 3 means every device succeeded but lines of the daily logs under Log/ could not be written. The text gives the exact standard-error wording, "applied, but N record lines could not be written", with a warning line before it giving the reason. It also notes where the scratch results store lives: $XDG_RUNTIME_DIR, else $TMPDIR or /tmp, and that a killed run's leftover folder is removed by the next run. Those behaviours are implemented elsewhere and need checking against this text.

Tests should pin down several things. --scan-limit 0 and values above 86400 are rejected with the quoted message. Scan accepts --scan-limit, and personalise rejects it as an unknown option. --quiet parses as a flag without consuming the next word. It is rejected on scan and sheet. --timeout fills report_wait. Where the engine can be faked, tests should show that a slow transfer is no longer cut off at the report wait, and that the exit status is 3 when log lines fail but every device succeeds.